Tests that use the headless window backend can check how many times a window was shown, whether it is visible, how often focus was requested and which scripts were evaluated. They cannot check the order of these calls. We need to assert ordering, such as "eval before show" or "show before focus", because an ordering bug can pass every counter check.

Today HeadlessWindow writes each call into its WindowRecord as separate state. show increments shown and sets visible. hide clears visible and drops focus through the backend. set_focus bumps focus_requests. eval appends the script to evaluated. Each field only tells whether something happened or how often. Nothing tells what came first, so a regression that focuses a window before showing it, or injects a script after showing it, goes unnoticed. I'll add one ordered vector of strings to WindowRecord and have each of the four methods push its name ("show", "hide", "focus", "eval") as its first step. I'm keeping short strings rather than an enum so test assertions stay readable.

The entry is recorded when the program asks, not when the call has an effect. A set_focus on a hidden window still logs "focus" even though no focus is given. The comment on the field should say that. The existing counters stay as they are. A test should drive a window through, say, eval, show, focus and hide, then compare the record's operations to exactly that sequence, including a focus request made while the window is hidden.